The filter shows no configuration dialog in the host: its definition leaves configProc empty, and a comment says the dialog is not part of this build yet. Windows users need to be able to open the dialog to adjust settings. Linux builds have no dialog manager, so there the filter should still work with no dialog.

Right now the FilterDefinition sets configProc to nullptr, so the host offers no way to configure the filter. The comment above the definition says the dialog is not in this build yet. The dialog code now exists behind host/config_dialog.h, and the other callbacks already point into edge::. So I include that header and set configProc to &edge::configProc. The dialog depends on the Windows dialog manager, which a Linux host lacks, so I guard the assignment with _WIN32 and keep nullptr in the other branch.

I could leave the field null everywhere, or provide a stub on Linux that returns without doing anything. A stub would make the host think a dialog exists. A null pointer honestly tells it there is none. I also reword the comment so it says why Linux has no dialog. One thing still needs a check: edge::configProc has to be declared under the same guard in callback_edges.h or config_dialog.h, otherwise the Linux build breaks. A test should confirm that configProc is non-null on Windows and null elsewhere.